Finding and counting in very large texts reads every byte, even where the text plainly cannot hold the search term. Searches should skip the parts of the text that cannot contain a match and still give exactly the same results, so Find Next, Find Previous and the match count respond faster on big documents.

Today TTextSearch builds slots_ that hold, for each character of the needle, the forms it may take (case variants and the like). From those it makes probes, and the search scans the whole range. The text is about to keep a TFindSummary that can tell which chunks might hold a match's start, keyed on folded bytes. To query that summary, the search needs a single folded byte string that every match shares. I plan to build folded_ in the constructor by folding each byte of each slot's first form with TFindSummary::Fold, and I will check that every other form folds to the same byte at the same position.

If any form disagrees, no single folded key is valid, so I clear folded_. The comment says that then the whole text is read, presumably because an empty folded string gives no keys and ForEachRun reads the whole range. This rests on forms within a slot being of one length, which is already true. An empty needle also yields an empty folded_. A test should check that Folded() matches for mixed-case ASCII and for non-ASCII needles. It should also check that a needle whose forms fold differently leaves Folded() empty, and that FindWithSummary agrees with FindInParallel.